Several things in the results window need tightening. After an Ignore, the list's hidden items should be told once: while the "Added to your Ignore List" banner is up, no separate count should repeat it. Once every banner has expired, a quiet note should say how many items the Ignore List hides, such as "2 items hidden by your Ignore List". When a narrow table gives up columns, a row's count badge must stay inside its name cell. Beside the sidebar of a wide window, the longest kind name should read in full.

The results view already handles an ignore with a banner. It reads "Added to your Ignore List — 1 item hidden.", lasts its own ten seconds, and offers an undo under "Ignore List Change". Once the last banner expires and `state().ignored` goes false, nothing tells the user that the list still hides findings. I want a persistent note, the `countNote` child holding a `Banner`, that gives the hidden count. It must not appear while an ignore banner is on screen, or the same fact gets said twice, once as an event and once as a count.

In the existing test for ignoring, I check after a `settle()` that `countNote` is not shown while `ignoredBanner` is. In the test where each banner lasts its own ten seconds, both ignores have been made by the time the banners have gone, so the note should appear with the plural "2 items hidden by your Ignore List". That pins the wording and the count together. The singular form is not pinned here. It probably deserves a look in the wording code so it reads right for one item.

For the narrow table, rows already get laid out by `nameCellParts`, which splits the name cell into name, place and badge parts. In the test where the table gives up columns, the items carry no badge, so nothing checks where a badge lands. I give each item a badge of "7 entries". For every part of kind `NamePart::Kind::badge`, its `rect.right()` must not pass the cell's right edge. I take the cell from `visualRect` once and hand the same rect to `nameCellParts`, so the bound compares like with like. The layout probably needs to trim the name or place before it pushes the badge out. The badge must stay whole, because a clipped count is worse than a shortened name.

For the wide window, I resize the results view to 1440 less the sidebar's 191 pixels at a height of 720, in the test that takes a picture of the typical result with the detail pane. The kind column must not be hidden there, and its width must be at least the advance of the archive kind's shown text plus 12 pixels of padding. I use the archive kind because it is the one I expect to be longest. If another kind's wording grows, this choice needs revisiting. The column sizing probably needs to measure the kind names rather than take a fixed share of the width.

The wide window also gets a saved picture, "results-large-old-1440", so the layout can be looked at, not only asserted.